Storing a diskette into the catalog reports only success or failure, so callers cannot tell where its file list ended up. The index needs that placement to key its rows correctly and to stay consistent when lists move. Storing should hand back the slot as written.

Today StoreDiskette returns a Status. It appends the entries, carries the comments over, writes the slot last at place.slotPos with the label, listPos, count and FreeK(freeBytes), and then says nothing more. The callers, the add command and the reread path, index rows by label alone. The index is moving to keys tied to the catalog list (a CatalogDisk built from the stored slot and contents), so callers need the listPos, count and freeK that were actually written. Recomputing those afterwards by reading the slot back would cost a read and could disagree with what was written.

So I change the return type to Result<DiskSlot> and build the DiskSlot from the values passed to WriteDiskSlot. I include catalog_format.h for the type. The failure paths keep their cleanup of dead-entry counts and return AsError instead of AsStatus. Both callers switch to QB_TRY_ASSIGN or check the Result. Tests should pin that the returned slot matches what is read back from the catalog, and that every failure still leaves the old list and its comments in place.